When a recording in the archive cannot be downloaded or played, the reason replaces the recording's path, and the path is no longer visible. The reason should appear on the format line in the chosen language, the path should stay visible, and the reason should not be wiped out afterwards.

Today the player's DownloadFailed and NotPlayable hooks write a message with the path embedded into sLabelFX114, which is the path line. I plan to move those messages to sLabelFX112, drop the path from the text, and leave sLabelFX114 showing the path, with a tooltip for long paths. That creates a conflict in Timer1Timer. Whenever Timer1Status reports setLengthLine, the timer writes lengthLine into sLabelFX112 on every tick. That would overwrite the failure reason almost at once. So the timer has to skip that write while ArchivePlayer->DownloadFailure() is anything other than TransferFailure::None.

The new condition dereferences ArchivePlayer. setLengthLine is probably only set when a player exists, but I still need to check that in Timer1Status. The guard covers download failures only. I also need to confirm that no length line is reported for a recording that is not playable, or its message would be overwritten in the same way. A test should trigger both cases, in English and in Russian. It should check that the text on sLabelFX112 is still there after the timer has run for a while, that sLabelFX114 still holds DisplayPath, and that Stop clears everything.